Colour sampling can read a single layer, the under-layer snapshot, the trace layer and the undo history. It cannot read what the user actually sees: the flattened result of all visible layers with their opacity and blend modes. Tools such as a "sample merged" eyedropper need that colour. Add ORV_GetColorAtMerged(x, y). It should return exactly the colour the layer merge produces at that point, with the same packing as the other sampling calls.

Today the ORV_GetColorAt* calls each read one pixel buffer. They go through colourFrom, or through colourAtHistory for the back buffer, then clampedPagePixel and packColour. None of them composites, so there is no way to get the blended page colour. Rather than write a second blend path for one pixel, I'll call mergeRect on a 1×1 rectangle at (x, y) into a local four-channel buffer. Then I read that buffer back through clampedPagePixel at (0, 0) and pack it. This keeps visibility, opacity and blend modes (Multiply, say) identical to what ORV_MergeRect produces, with no chance of drift. Reading through clampedPagePixel also keeps the no-page case at 0, like the other samplers.

A position outside the page merges nothing and should read as transparent, which packs to -1. A page with every layer hidden is also transparent black, so it gives -1 too. mergeRect is probably not noexcept, so the new colourAtMerged helper can't be either. The export wraps it in guarded with its own error code, err::GetColorAtMerged, falling back to 0. The test should check four things. A lone opaque background gives 0x00FFFFFF. With a 60% Multiply layer of varying pixels, every pixel matches a full-page ORV_MergeRect. Outside the page gives -1. With all layers hidden it gives -1.